When a held folder is released and its identity cannot be read through the handle that is closing, nothing is expected for that name. Later it may be reopened and followed wherever it now leads. An unreadable identity should make the name never open again.

In HeldFolders::ReleaseFrom, each held folder at or below the released name gets dropped. Before dropping it, the code reads its FileId through the handle that is about to close and calls Expect with that id. If platform::FolderId fails, Expect is never called, so the name carries no expectation at all. A later open probably accepts whatever stands there, maybe a link swapped in. The failure case has to be the strictest one, not the loosest. So I always call Expect, and pass a default-constructed platform::FileId when the read fails. That assumes an empty FileId matches no real folder, which I still need to confirm in the comparison code. Skipping the removal, or keeping the handle open, would also hold the folder. But the entry is meant to go, and keeping it would leak the handle.

For testing, the link-swap installer test has to cover the case where the link cannot be created, as under Wine. There the name stays empty, and the test should still expect that recovery never goes outside the game folder.